The same small "format a double through a printf format into a string" helper is written out again in several places: the study text summary, the summary table, the HTML report, and the finding messages. Some copies put a placeholder in place of non-finite values and some do not. I want one shared way to format numbers, with the output of every report staying exactly as it is now.

In this file, `text(value, format)` calls snprintf into a 64-byte buffer and returns the result. `fieldText` uses it to print the GCI_fine21 median and 95th percentile. The HTML distribution code also calls `text`, so it is probably declared in a shared header that then needs a look. There are near-identical copies elsewhere: `formatted` returns "-" for non-finite values, `htmlNumber` returns "&ndash;", and `fixed` in the findings code has no check. I will move this into the text/number module. It gets two overloads of one function: a plain one, and one that takes the text to use for NaN and infinities. The wrappers that already exist then become one-liners.

The plain overload has to keep the present behaviour of `text` and `fixed`. A non-finite value still goes through snprintf, and output is still cut off at 64 bytes. Callers that check `p == p` themselves stay as they are. A test should check that "%.3g %%" keeps its literal percent sign. It should also check that the overload with a placeholder returns that placeholder for NaN and for ±infinity, and that it matches the plain output for finite values.